The import benchmark compares the copy job against plain `cp -R` (or one `openssl enc -d` per stored file) and reports a ratio. That comparison is unfair today. The copy job writes each file durably, while `cp` and `openssl` leave their output in the page cache and finish as soon as it is buffered. The baseline therefore looks much faster than it really is. The benchmark should time every step until its files are actually on disk, so the numbers can be compared. It should also still show the unsynced time beside each figure, for reference.

Right now benchOne times three steps with QElapsedTimer, or through runJob for the copy job. The first is the baseline: either `cp -R` of the backup folder, or an `openssl enc -d -aes-256-cbc` process per stored file. Then comes the copy job, and then listing chats and saving into a local database. Each time stops as soon as the process or job returns. main prints each figure through report with a MB/s rate, then prints a copy-job/baseline time ratio and the whole import time.

The trouble is in what "returns" means for each step. The copy job writes each file durably, so its time already includes getting data to disk. `cp` and `openssl` return once the kernel has buffered the writes. Their cost of actually reaching the disk is left for later, and it may even land inside the next step's timing. The measured ratio is skewed against the copy job, and the steps bleed into each other.

The fix that fits the code is a plain `::sync()` from unistd.h, timed the same way. I'll add a small helper, syncSeconds, that starts a timer, syncs, and returns seconds(t). Before the baseline and before the copy job I sync and ignore the result, so leftovers from the previous step, or from building the sample backup, are flushed outside any measurement. At the end of each step I add the sync time to the step's figure. I'd rather not fsync the baseline's output files one by one: that would need walking the `cp` tree or the openssl outputs, and it would add work `cp` itself never does. A global sync is coarse, since it flushes anything on the machine. For a benchmark run in its own work folder, that is acceptable.

For the copy job, runJob fills f.copy. I keep that value as copyUnsynced and then add the trailing sync. For the save step, the timer stops after closeDb, and the sync is added after that. For the baseline, both branches record the unsynced seconds and then add the sync. I also sync after the baseline's output folder is removed, so the deletion doesn't spill into the copy job's time. Figures gains three unsynced fields beside the synced ones.

Reporting changes to match. report takes the unsynced seconds and prints them in parentheses. The MB/s rate stays based on the synced time. The single "copy job / baseline time" line becomes speed ratios: baseline time over copy time, and baseline time over whole import time, meaning copy plus save. Each also comes with an unsynced variant. The ratios guard against a zero denominator, as the old one did. The header comment should explain the new timing rule so readers understand why the figures differ from before.

There is nothing to unit-test here, since this is a benchmark binary. What I'd check by running it is that each synced figure is at least its unsynced one, that the baseline's synced time grows noticeably over its unsynced time, and that the copy job's sync adds little, because its data is already durable. The speed ratios should read sensibly as values where higher means the import is closer to the baseline. The usage line and arguments stay the same.